Today, pressing Escape in the writing window or the whiteboard does nothing, and the presenter has to reach for a leave button or the window manager's close command. Escape should leave a drawing mode exactly as the leave buttons and the close command do, keeping the same pen settings. Escape on the toolbar should stay harmless.

The scenario table currently has a row asserting that Escape does nothing. The script enters writing, draws a stroke, presses esc and checks the stroke is kept, then leaves, opens the board, presses esc there and closes it. Once Escape behaves like the close command, that row is wrong. The Escape step in the mode-session helper also needs work. It currently expects no traffic at all. It has to apply Op::Leave from writing, and Op::WhiteboardToToolbar from the whiteboard or from the whiteboard over writing. It also has to wait for the window to become active before clicking the key, because keys only reach the window that holds the keyboard.

I'll replace the old row with rows that mirror the close-command ones. One each for writing, the whiteboard, and the whiteboard over writing, and each checks that the pen colours and width survive through the "?1=" query. For the toolbar there is nothing to leave, so I keep a row that presses esc there and checks that the board can still be opened and closed afterwards. The comment above the group should now say that Escape behaves like the close command.